Saving a compressed movie needs more memory than it should. Before compressing, the whole body is copied into a new buffer behind the rest of the header, so a large movie sits in memory twice. Compressed saves should produce the same bytes without that extra copy of the body.

Today SaveToStream writes the first header part to dest. It then builds a vector `plain`, reserved at body.size() + 32, writes the header's second part into it, appends the entire body and hands `plain` to DeflateAppend. For a big movie that is a second full copy of the body, held only so that zlib sees one contiguous span. The deflate side can take the data in parts and compress them as one stream. So I keep only the small header remainder in its own vector and pass it and the body as two spans. Progress is reported against the sum of both sizes, the same denominator `plain.size()` gave before.

The output must not change. A test should save a compressed stream with a body of many tags and incompressible bytes, large enough to span several chunks. It should then read the stream back and check that the body matches exactly, there are no warnings, and FileLength equals header plus body.